The folder listing only gives each entry's name, a folder flag, a link flag and a size. The thumbnail view needs each entry's times and whether it is hidden too, and should get all of that in one pass over the folder instead of asking about every file separately. It should also be able to get a whole folder's entries as one list.

Today `FolderEntry` carries `name`, `isFolder`, `isLink` and a 64-bit `size`, and `ListFolder` calls a visitor for every entry except "." and "..". The thumbnail listing also wants creation and write times and a hidden flag. `FileStamp` already holds size, creation, lastWrite and directory, so I'll give each entry a `FileStamp` instead of growing `FolderEntry` with a second copy of those fields. I'll add `hidden` to `FileStamp`: Win32's hidden attribute, and on POSIX a name starting with a dot. The POSIX `FindFileStamp` takes that from the part of the path after the last separator, or from the whole path when there is none. `isLink` stays on the entry because a walk must not descend through junctions or symbolic links. I'll add `FolderEntries`, which returns every entry, or an empty vector when the folder can't be read. I'll also document that `ListFolder` visits in the order the system lists entries.

This header now includes `file_system.h`, and that code needs `kPathSeparator`, so the constant probably moves there. I'll drop the definition here and check that callers still find `platform::kPathSeparator`. Every user of `isFolder` and `size` has to switch to `stamp.directory` and `stamp.size`; that still needs a look. Tests should pin down:
- sizes beyond 32 bits,
- folders reporting 0,
- dot-names counted as hidden on POSIX,
- "." and ".." excluded,
- an unreadable folder giving an empty list.